The benchmark for the health check at the largest household size (32 players) runs only against loopback fake speakers that answer at once. At that speed, the phases that send many requests together are bound by the simulator's single serving thread and by processing time. They do not reflect the overlap of round trips that real speakers give. The numbers therefore say little about how close a check comes to its theoretical floor on a real home network. The quick check, topology and speaker-probe benchmarks should also run with realistic per-answer latencies. They should report how far the check's time lies above its chain-times-round-trip floor.

Today quickCheck32 measures one description round trip over 100 calls. It reports requests, the chain of 5 sequential requests (two topology and household-id questions, then three description requests), the median round trip, and chain × round trip as a floor. topology32 and speakers32 time the two phases alone. All of it runs with the simulator answering immediately. The header comment admits that a phase sending many requests is then bound by the one thread's throughput and not by round trips. So the floor and the measured time are not comparable in a meaningful way, and nothing tells us whether the check actually overlaps its requests the way it should.

I want a latency dimension. The simulator already has faults, and sim::Fault::delayed holds an answer back on a timer while the other speakers keep answering. That is exactly the behaviour of real speakers that each take milliseconds. I'll add a small RAII guard that, given a nonzero latency, sets a delayed fault on every host (empty host argument) for the three actions the check uses: GetZoneGroupState, GetHouseholdID and the device description path. Its destructor calls clearFaults so the next benchmark starts clean. Copying is deleted because two guards clearing faults would be wrong. A zero latency sets nothing, so the Arg(0) runs stay as they were. The alternative would be sleeping inside the simulator's handler, but on one thread that serialises everything and defeats the point.

Registration then loops over the three phase benchmarks with Arg(0), Arg(5) and Arg(20). These are none plus two latencies a home network sees. refresh32 and diagnosis32 stay as single registrations. In quickCheck32 the guard must be constructed before the round-trip measurement, so the floor uses the same latency as the check. At 20 ms, 100 description calls would cost seconds, so I drop to 15 calls when latency is set. A median over 15 is still stable when the delay dominates. I'll also time each iteration myself with Steady and report median_ms. over_floor_pct is the median check time divided by the floor, minus one, in percent: the figure that says how much the check wastes beyond its unavoidable chain.

One edge case: if the check does not report 32 speakers, the existing SkipWithError still fires, but the counters are computed anyway. The guard also lives for the whole function, so the report check runs under latency too. That is harmless. The header comment has to be rewritten to describe the `<ms>` suffix, the new counters, and that with latency the answers overlap as real ones do.

On the product side, Probe::system now asks every answering host for the household id as soon as its topology shows a device, using HealthTopologyParser::hasDevice. The full parse happens only for the winner. Under latency this matters, because every host's topology answer comes back and a full parse of each would add processing to the critical path. The benchmark at 5 and 20 ms is what should show that gain.

The tests around this pin the pieces down. hasDevice must agree with parse on every parser case, including a document malformed before any member. A speaker probe must count a truncated body or an unanswered close as absent after exactly one request. The benchmark itself only needs to produce sane counters at each latency.